The storage and state readers do not agree on what counts as a number. In the phenology state reader, strtod still takes tokens that no writer produces, such as hexadecimal forms. Every state reader should accept one strict plain-decimal form and report anything else as a mismatch.

ReadPhenologyState currently calls strtod for each of the `count` values. It treats a value as a token only if strtod moved and the next character is end of line, a space, a tab or '\r'. strtod also reads hexadecimal floats and skips leading whitespace on its own. The isfinite test already rejects "nan" and "inf", but "0x1p3" would still get through. The other readers use sscanf, fscanf or strtod, each with its own small differences. A shared helper built on from_chars and limited to digits, point, signs and exponent letters gives every reader the same rule.

I am replacing the strtod step with TakeWholeNumber(&at, &v). It advances `at` itself, so the manual `at = end` goes away. I am keeping the isfinite and whole-number checks, the Mismatch message and the trailing test for '\0' or '('. I still need to look at how TakeWholeNumber splits tokens, probably on whitespace. Tests should cover hex input, "+5" (accepted), "+-5" (rejected), a fractional value where whole numbers are expected, a missing value, and a '(' comment right after the last value.